The watcher raises spurious change events whenever the station runs its own lock test, which opens a file for writing and then closes it without writing. These phantom events cause needless refreshes. Real changes to entries must still be reported.

Today kEntryEvents watches entries for IN_CREATE, IN_DELETE, both move events, IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE. IN_CLOSE_WRITE fires on any close of a descriptor that was opened for writing, whether or not anything was written. The station's lock test opens a file for writing and closes it, so every such test shows up as a change to the entry. Actual writes already raise IN_MODIFY, so IN_CLOSE_WRITE adds no information about content changes. Dropping it from the mask removes the noise without losing real updates. I'd rather do that than filter the test's events afterwards, which would mean telling our own descriptors apart from others'.

kListingEvents and kGoneEvents don't include it and stay as they are. A comment should explain why it is left out, so nobody adds it back. A test should check that an open for writing followed by a close raises no event. It should also check that an actual write still does.